The end-game's placement pruning is too weak. Each class of a size is given a window per column, and a placement survives pruning as long as each window alone fits the grade's column totals and the total column. But the classes of one size together can be forced to one exact sum that the total column then rules out. So placements no state can satisfy pass as feasible, and the floor the settle reports stays lower than it could be. Pruning should catch these placements. The floor must also never rise above what the best arrangement of the grade actually reaches.

Today `tighten` keeps one window per column and size, `lo[j][s]` to `hi[j][s]`, for what a single class of that size holds. It applies two kinds of relation until nothing moves. The first is that the total column equals the sum of the others, per size and for one class. The second is that a column's per-class values, weighted by `count[s]`, add up to `totals_[j]`. In that second step, a class's bound comes from the column total less everything else at its extreme, and the other same-size classes count as `(count[s]-1)` times the single-class extreme. The windows are only narrowed; an empty one rejects the placement.

The weakness is that everything is said per class. Suppose the classes of a size together are pinned to one sum in a column. That sum need not be a multiple of `count[s]`, so the per-class windows can each still leave a point or two of room. Checked per class, the total column can still be met. Checked on the group sums, it can already be contradicted. The per-class relation never sees this, because the information only exists at the level of the group.

So I want a second window per column and size, `group_lo` and `group_hi`, for what all classes of that size hold together. They start at `count[s]` times the class bounds and are raised or lowered toward those products on every pass. The group values are sums of class values, so the total-column relation holds for them exactly as for one class. I write it once as a lambda over a pair of bound tables and a size, and run it on both the class windows and the group windows. The column-total relation now works on the group windows, where it is exact rather than spread over single classes. A class then gets its bound back from its group: at least the group's low less the most the other `count[s]-1` classes can hold, and at most the group's high less the least they can. Emptiness is checked on both kinds of window. A more complete alternative would be an integer feasibility solve per placement. That is heavier than this fixed-point narrowing, and the group layer gets most of the strength at little cost.

Edge cases. With `total_column_` negative, the total-column loop must not run at all, so I fold that condition into the loop over sizes. A size with one class makes the group and class windows coincide, which is harmless. A size with no classes would make `count[s]-1` negative and could pin a window oddly. `sizes_` probably holds only sizes that occur, but that still needs a look. The values stay in `long long`, and the products with `count[s]` are small.

Every step derives only bounds that hold in any state inside the windows, so pruning stays sound. The risk is a tightening that is wrong and cuts off a placement that does reach the target. That would push the floor too high. Whatever sits after the loop, such as `p->outside`, is unaffected by the narrowing itself.

The test should pin down soundness directly. On small random grades with two classes, some with a total column, it should count the arrangements that keep the classes' sizes and gender counts, and skip grades with too many. It should brute-force the lowest largest spread over all of them and check that `floor()` never exceeds that best plus `kPolishTolerance`. Grades whose floor is zero, or whose best spread is essentially zero, say nothing about the floor and are skipped. The test should also require that enough grades were actually checked, so the comparison is exercised.